When opening something in the workspace fails after a delay, the failure alert goes on the window that asked, unless that window has since closed. A window that was only minimised still gets the alert, so the alert waits where the user cannot see it. The alert should go to the program whenever the asking window is not on screen, minimised as well as closed.

Today the test for the late failure covers one way of losing the window. It opens a URL through WorkspaceRequests::openURL with the window, hides the window, then has the opener fail with kWorkspaceOpenerFailedCode. It drains the main queue and expects a single alert shown with a null window, meaning the program's alert. Nothing checks a minimised window, and a minimised window is still "there", so the request probably still hands it to the presenter as the sheet's owner. That alert would sit on a window nobody sees. The fix is to treat minimised like closed when the failure arrives. I still need to look at how the request decides whether its window is gone, and probably change that check to ask whether the window is on the screen.

For the test I don't want two copies of the same block. I'll loop over a small table of ways to put the window away, "closed" with hide and "minimised" with showMinimized. It needs std::pair, hence the utility include. Each case gets a SCOPED_TRACE. Each round first brings the window back with showNormal and clears the presenter's shown list, so the minimised case starts from a window that is really on screen. The round then expects exactly one alert with a null window. The earlier "could not be shown" alert on the visible window stays as it is and pins the opposite case.